Junction-tree propagation breaks when a clique's entries span too wide a range of magnitudes. The products underflow or lose precision, even when each entry on its own fits a double. Messages should stay accurate in that case, with separator sums carrying an exponent per cell, so that extreme evidence still gives correct marginals.

TsBlockWalk can already load a chunk of a linked table at given positions (Load, MulDiv, AddTo). It walks the strided runs with ForRuns and handles the arithmetic itself. The clique code now has to accumulate wide sums: a mantissa array plus a 64-bit exponent array per separator cell. Each chunk entry is merged into the cell it lands in, with ldexp alignment and a branch on which exponent is larger. That does not fit the double-only AddTo. So instead of adding yet another arithmetic variant to the walk, I want the walk to report only where each chunk entry lands.

I'll add Offsets(l, base, pos, count, out). It reuses ForRuns with the link's stride and writes o + m*s for each element of each run into out[k+m]. The caller, AddWide in the clique code, then indexes sumM and sumE directly. Offsets must agree exactly with AddTo's addressing for the same link and base, and a test should check that across run boundaries.